Names that hold characters beyond U+FFFF, such as many emoji (💾, 📸) or rare Chinese characters like 𠂇, are wrongly treated as if they held bytes that are not UTF-8. A valid UTF-8 name such as "💾 备份.zip" can then be read as GBK and shown as unrelated Chinese characters, or shown with U+FFFD marks where the emoji should be. Rules then work on that wrong text. Valid UTF-8 names should always be read and shown as UTF-8, whatever plane their characters come from. Only truly stray bytes should count as escaped.

Today decodeFileName turns each byte that is not valid UTF-8 into a unit in DC80–DCFF. It turns every code point above U+FFFF into a surrogate pair. Afterwards, readFileName scans the finished QString with std::any_of and isEscapedByte to decide whether the name was valid UTF-8, and readableFileName replaces every unit in that range with U+FFFD. The trouble is that a low surrogate can itself fall in DC80–DCFF. 💾 has DCBE, 📸 has DCF8 and 𠂇 has DC87, so about one in eight astral characters looks like an escape. A valid UTF-8 name is then sent to decodeCodePage936; if that succeeds, the name is listed and renamed as GBK text, and otherwise its emoji halves turn into replacement characters.

The decoder already knows which units it made from stray bytes, so I'll have it report that directly. I'll keep decodeFileName's signature and move the loop into an internal decode that sets an escaped flag whenever it appends a single unit in the escape range. Strict UTF-8 never decodes to a lone surrogate, so a single unit in that range is always an escape. readFileName then uses that flag instead of rescanning, and the algorithm include goes.

Other places only have the text, so I also need a test on text. A unit counts as escaped only if it is in range and is not directly preceded by a high surrogate. High surrogates in decoded text only start real pairs, so this is exact. A stray byte right before an emoji still counts: in 0xFF followed by 📸, the first unit is an escape, while the DCF8 after D83D is not. readableFileName should use this per-index check. A whole-name hasEscapedBytes is also worth exposing, since the rename plan probably needs it to tell whether a new name carries stray bytes that might join into a different character once written. Both need declarations in the header, with a comment on why the simple range check is not enough.

Tests should cover astral characters whose low half lies below (🐀, DC00), inside (💾, 𠂇), at the top of (📿, DCFF) and above (😀) the escape range. For each, the encoding read must be UTF-8, the shown text must be the character, and writing back must give the same bytes. The existing GBK and stray-byte cases stay, plus the stray byte before an emoji.